A password field in an alert shows input-method composing text as plain characters instead of dots. Tab and Shift+Tab also do nothing useful in a text field, so a sign-in alert's name and password fields can't be moved between from the keyboard. Both should work as expected.

In displayText, a secure field builds a string of bullets as long as currentText(), and then inserts marked_ at caret_ unchanged. Whatever an input method is still composing therefore appears as real characters in a field meant to show only dots. The fix is to return early for secure_ with one bullet per unit of the committed text plus the marked text, and skip the insertion. Where the caret sits no longer matters, because every character looks the same. A test should type into a secure field with marked text present and expect only bullets, with a count equal to the two lengths added together.

keyPressed has no case for Tab or Backtab, so those keys probably fall through untouched. The field cannot know what comes next, so I hand the choice to its delegate through a new textFieldShouldTab(field, forward) hook. The default returns false, meaning the key is not taken and can travel on. Forward is true only for Key_Tab without shift. Key_Backtab, or Tab with shift held, counts as backward. With no delegate the field returns false. AlertController implements the hook to cycle through its fields. Tests should pin down the forward flag for each key and the false result when no delegate is set.